The code that works out how much memory is left under the process's cgroup limit also reads /proc/self/cgroup itself and guesses where each hierarchy is mounted. That parsing is locked inside the memory code. Any other part of the program that needs cgroup limits, such as a CPU quota for sizing worker counts, would have to copy it. I want one shared way to find the cgroup folders the process belongs to for a given controller, under both the unified and legacy layouts. The memory headroom figure must stay exactly as it is today.

Today CgroupRoom reads /proc/self/cgroup line by line and splits each line into id, controllers and path. An entry with id "0" and empty controllers counts as the unified hierarchy and is looked up under /sys/fs/cgroup using memory.max and memory.current. An entry whose controllers are exactly "memory" counts as legacy and is looked up under /sys/fs/cgroup/memory using memory.limit_in_bytes and memory.usage_in_bytes. RoomUnder tries the process's own folder first, mount plus path, and then the mount root. The root is the process's own folder inside a cgroup namespace. The smallest room found wins. The local ReadNumber treats "max" or an unreadable file as giving no number. None of the parsing or folder ordering is specific to memory, so it belongs in a shared utility. Other resource checks, probably CPU limits for the new searcher workers, can then ask the same question.

I'll put the parsing, along with ReadNumber, behind a call like CgroupsOf("memory"). It returns a record for each matching hierarchy: whether it is unified, plus the folders to try in order. RoomUnder then takes that record and chooses the v2 or v1 file names from the unified flag alone. Passing mount strings and file names through would keep each caller tied to the layout details, which is the thing I'm trying to remove. The folder order must stay own-cgroup first and then root. The unified entry has to be returned for any controller name, because v2 has no per-controller lines. The legacy match must not get looser by accident without a decision.

A test should pin the parsing. A v2 line should give one unified record with the two folders in order. A v1 memory line should give a non-unified record under the memory mount. Unrelated controller lines should be skipped. A limit of "max" should leave the room at UINT64_MAX.